When the image library's chosen loader refuses a file, the library tries every other loader it has on it, including ones that decompress files or parse text formats. A damaged or disguised file therefore reaches code that has no business with it. A file that is read should only ever be seen by the loader for the format its first bytes name. That format should be reported under the same name the content gives it ("jpeg", not "jpg"), including for a PNG that is cut short. Reading many files in a row must not leave memory mappings or file descriptors behind.

The size-refusal test in this file has a format column beside each case. Today a truncated PNG declared at 9459 x 9459 carries an empty format, and the huge JPEG carries "jpg". Once the format comes from inspecting the first bytes, both expectations change. A PNG whose header is intact but whose data is cut short is still recognisably PNG, so its format is "png". The JPEG is named "jpeg", which is the name the content check uses and the name the loader modules go by. I update those two rows and leave the refusal messages as they are.

The real work is in the loader code. The library reads its loaders from one directory, given by IMLIB2_LOADER_PATH when it first looks and kept from then on. My plan is to point it at a private directory of links to its own loaders and, before each read, fill that directory with just the loader for the detected format. For saving, the directory gets every loader. I prefer this to filtering files by extension or checking headers only, because those checks leave the library's own fallback across every loader in place.

The risk in this approach is that every change of directory makes the library unload and reload its loaders. That is dlopen and dlclose work, which can leave mappings behind. Directory handling and opening the file can leave descriptors open. So the new test reads a real PNG, a GIF, and JPEG, TIFF and PPM files written from it, plus a 300-byte cut PNG that must fail. It reads them all once so every loader is in place, then records the line count of /proc/self/maps and the number the next dup(0) returns. After 50 more rounds it expects fewer than 20 new mappings, and dup must return the same descriptor number.

The tolerance of 20 absorbs ordinary allocator growth without hiding a leak of one mapping per read, which would add hundreds. The failing cut PNG matters because error paths are where a handle is most easily forgotten. Reading /proc/self/maps ties the test to Linux, which the loader code already assumes.